The end-to-end test file keeps its own private helper for joining two byte vectors, and other test files write the same append-and-compare steps out by hand. Test byte helpers should live in one shared support header so every test joins and builds expected bytes the same way.

This test file includes support/byte_pattern.h and defines its own Concat(Bytes a, const Bytes& b), which appends b to a copy of a. The CLI tests build their expected dumps inline by inserting one vector onto the end of another. So the same join is written in several places, and the program tests also call a named Concat helper. I plan to put Concat in a shared support header, support/test_bytes.h, which replaces byte_pattern.h in the include. That lets me drop the local definition here. I still need to check that whatever this file used from byte_pattern.h is also provided by the new header.

The main risk is an overload clash. The program tests call Concat with a braced list of vectors, so the shared header probably offers that form as well. Every existing two-argument Concat call in this file must still resolve to the shared version and give the same bytes. The tests themselves should not change in meaning. The pinned expectations stay the same, such as 8192 bytes of 0xFF followed by the next kept sector.